The file helpers can copy, commit and delete files, but they give no cheap way to tell whether a file on disk has changed since it was last seen. Callers need a lightweight fingerprint of a path (whether it exists, its size, modification time and identity) so they can skip re-reading unchanged files.

This file already wraps filesystem work: CopyFileTo streams into an atomic output and commits it, and DeleteFolderTree removes directories. Nothing here reports on a file's current state, so a caller that wants to know whether a file was rewritten has to read and compare its contents. I want a function that returns a FileStamp holding an existence flag, the size, the modification time in nanoseconds, and the inode. Checking the inode as well catches a file that was replaced by rename, which the atomic commit path probably does. The FileStamp type itself still has to be declared in the header.

I call ::stat directly rather than std::filesystem. std::filesystem::last_write_time returns a clock that is awkward to turn into an integer, and it gives no inode. This means adding sys/stat.h. st_mtim is POSIX-specific, so portability to other platforms still needs a look. If stat fails, for a missing path or any other error, the function returns a default FileStamp, which has to read as "absent". Mtime combines seconds × 1'000'000'000 plus nanoseconds in int64. Tests should check a missing path, that size matches after a write, and that the stamp changes after an atomic replace.